Game keeps about twenty loose public counters: undo, hint, shuffle and match counts, removed tiles, several clocks, the last matched face and the pressed-undo and pressed-shuffle flags. Nothing says which of them a level restart, a level clear, a new game or a new run is meant to reset, so each reset path has to pick them out by hand and is easy to get wrong. I want the counters organised by what clears them, so each reset is obvious and cannot miss a field. Gameplay, scoring and what is saved must not change, and the tests should follow.

Today Game declares undoCount, hintCount, shuffleCount, removedTilesCount, matchCount, lastMatchKey, pressedUndo, pressedShuffle, the time fields and others as flat public members. update copies timeSinceLastRestart into lastClickTime. removePair sets lastSubmitTime, adds the selection size to removedTilesCount, bumps matchCount and records lastMatchKey. undo sets pressedUndo, bumps undoCount and resets lastMatchKey to -1. Only a comment on a field here and there says what clears it.

I plan to move each counter into a nested struct named for the event that clears it: levelCounts, screenCounts, gameCounts and runCounts. LevelCounts is cleared by a restart (resetLevelState) and by the screen's clearLevel. It holds hintCount, shuffleCount, removedTilesCount and timeSinceLastRestart, which are saved, plus unsaved fields such as moveCount, freeCellShuffleCount and lastClickTime. From the names, the other groups probably line up with a screen, a whole game and a run, but I still need to check each reset path before placing every field. Grouping lets a reset assign a whole default-constructed struct instead of listing fields, so a new counter is cleared simply by being put in the right group. Private members with accessors would also work, but they would add a lot of boilerplate for plain data that the tests read directly. Saving writes fields in the saved game's own key order, not in struct order, so save has to keep that order explicitly.

The behaviour must stay the same. The saturating increments stay, now written on the qualified names. undo still resets lastMatchKey to -1 and returns early when the history is empty. The same-face host hint still checks the classic game type, a previous key that is not -1, an equal key, and a tile that is not a whole suit. numZeroMatches and lastSubmitTime are still written but not read back on restore. While I am in the file, findMatches gets a small helper that picks the board and collects its free tiles.

In the gameplay tests only the paths change, and every expected value stays as it is. A match leaves removedTilesCount at 2, matchCount at 1 and lastMatchKey at 0x101. An undo sets pressedUndo, makes undoCount 1 and lastMatchKey -1. The removal counters keep their values after the undo. A second undo with an empty history leaves undoCount at 1. After the whole-suit pair, lastMatchKey is 5 << 8. The state and end-to-end tests need the same renaming. Values that stay the same there confirm that save, restore and the counting logic are untouched.